The "Vlastnosti" command in the main window decides for itself what to open: a module's property sheet, a TCP converter line's dialog, or an ordinary line's dialog. That decision is buried in UI code and cannot be unit-tested. It should move into the testable form logic and be covered by tests.

Right now MainWindow::cmdProperties does all the branching itself. It returns when nothing is selected, runs the property sheet when form_.module() is non-zero, and otherwise reads the line record. If the read fails it clears the error and returns; a kTcpConverter head opens the TCP dialog; anything else opens the line dialog and then calls StatusReportShow. None of this can be checked without a window. MainWindowForm already owns the selection and the enable rules, so I'll give it a small enum (None, Sheet, TcpLine, Line) and propertiesFor(), and leave the window to switch on the result. The form also needs the device catalog include for the head constant.

It could just return the LineRecord, but a plain verdict keeps the window free of record reading and makes the test simple. The failed-read case still has to call clearError so no error record is left behind. A test should check a plain line, a TCP line, a module, an unreadable line index, and a cleared selection.